When restoring uses from the audit log, a broken line can end the reading early. Examples are a carried line with no hash, a carried use with no names, or a forgive line that forgives no one. If its time is older than the window, the valid uses written before it are lost. A broken line should be skipped and counted, whatever its time.

In ReadBack, each entry's time is compared with stopBefore_ as soon as the unknown kinds are passed over. A line older than that returns false, which ends the reading. Only after that check does the code test whether the line is well formed. A carried line needs a parseable carries hash, and names too unless it carries a forgive. A forgive line needs forgiven. Lines that fail these tests are counted in skipped_. So a broken line with an old time stops everything, while an unreadable line apparently does not. I move the stop check, along with the reload handling that collects previousAuditLog, so both run after the broken-line skip. Skipping before the time check, not only before the since_ filter, keeps a malformed line's time from counting as a window boundary. A reload line is never caught by that skip, so it is still handled as before.

The record parser elsewhere has to agree on the forgive rule. It should reject an outcome of forgiven with no forgiven field, so both readers treat such a line as broken. A test should cover each broken kind in turn, plus a line that isn't a record at all. Each sits with an old time between a granted use and a later one. The test should pin down that the earlier use is still restored and that exactly one line is counted as skipped.